When content is edited or inserted before the editor's engine has finished loading, the editor's record of changes is probably wiped once loading completes, so those edits no longer count as changes. Edits made during loading should still count after the load finishes.

In TZORHtmlEditor::Private::waitLoaded, once loading is done, the code checks whether the engine's body pairs with the source and logs a debug message if not. It then sets changes to 0 before calling watchFocusProxy. My reading, which I still need to confirm against the places that raise and read changes, is that this counter tracks pending or unsaved edits. If so, the reset discards anything recorded before the load finished, such as an InsertHTML call made early. Worse, the mismatch branch says edits will rewrite the body, and the reset throws away exactly the record that shows the content has diverged. The fix is to drop the reset and leave the counter alone. Zeroing it should happen only where content is truly replaced, probably on a fresh load, and I need to check that such a place exists so a new document does not inherit a stale count.

Separately, SetAutoHeight resets the height limits in a comma expression under an unbraced if. I want to rewrite it as a braced block with two statements. The behaviour stays the same: setMinimumHeight(0) and setMaximumHeight(QWIDGETSIZE_MAX) still run only when auto height is turned off.

A test should insert a fragment before loading completes, wait for the load, and check that the change is still reported. It should also check that turning auto height off clears both height limits.